Today we can turn any stored party-status text into one of the three statuses, but we cannot go the other way. To filter or count records by status, we need every stored text that reads as that status. That includes the aliases and, for 正式党员, the empty string. Otherwise a query by status misses records that are stored under an alias.

Right now normalize_party_status checks the two 预备 spellings inline and loops over a literal list of four 积极分子-style aliases. Anything else becomes "正式党员", including the empty string. Because the aliases live only inside that function, a caller cannot find out which texts map to a given status. Querying by status, probably in SQL, needs that list. If I copied the aliases into a second place, the two copies would drift apart. So I'm moving them into one file-local table of alias-to-status pairs. normalize_party_status looks up the trimmed text in it, and a new party_status_texts collects the aliases whose status matches.

I'm listing "" and "正式" explicitly under 正式党员 so the reverse lookup returns them. Forward behaviour stays the same, since unmatched text still falls through to "正式党员". Any other free text that reads as 正式党员 can't be enumerated, so the reverse list covers only the known texts. The header documents this by mentioning "" and adds kPartyStatuses and <vector>. Tests should check that each status round-trips through normalize, that "" appears among the 正式党员 texts, and that an unknown status yields an empty vector.